The media command source no longer matches the project's formatter settings. Running the formatter over it rewrites large parts of the file, and the new media sources next to it already follow the current style. That makes every later edit to this file noisy and blurs real changes in review. The file should be reformatted so the formatter leaves it untouched: function bodies on their own lines, each case label's statement below the label, and no line over the limit. Behaviour must stay exactly the same: the same error numbers, the same German message texts, and the same parsing.

The file holds the command interpreter: `mciErrorText`, the tokenizer helpers `isBlank` and `keywordIs`, `inspectFile` and `fileError`, the `Interpreter` class behind `mciSendString`, and the `RecordingBackend` used by tests. Its logic works. The problem is layout only. It is written in a compact style that the formatter configuration no longer produces. Small functions such as `isBlank`, `keywordIs`, `setMediaBackend`, `mediaDeviceId` and the one-line `RecordingBackend` constructor, destructor, `stopDevice`, `closeDevice` and `stopWave` all sit on a single line. Most switch cases in `mciErrorText`, `fileError` and the verb switch in the interpreter put the return on the same line as the case label. The newly added sources, the one holding `PlayMp3` and the one holding `GetShortPathName`, are already in the expanded style, as is the header holding `MediaCommand` with its realigned trailing comments.

The cause is that the current settings no longer allow short functions or short case labels on one line. They also wrap a little sooner than the old code assumed. The `InvalidFile` message line probably runs past the limit, so it has to break after `QStringLiteral(` and put the string literal on its own indented line. I will not split the German text into two concatenated literals. Keeping it whole keeps it searchable and identical at runtime.

I could hand-edit only the spots that bother me, or relax the formatter options to accept the compact style. I won't do either. The other new files were written against the current options, and relaxing them would reformat those files instead. Hand edits would drift from what the tool produces, and the next run would change the file again. So I run the formatter over this file and accept what it produces, including the slightly odd form it gives `struct stat st {};`. That declaration is value-initialization of a C struct, and the formatter reads the braces as a block, so it spreads them over three lines. It looks strange but means the same thing: `st` is still zero-initialized in both `inspectFile` and the interpreter's `play`. `GetShortPathName` in the new file uses the same form, so at least it is consistent. I will check that the longest unchanged line, the `::stat` condition in `play`, stays within the limit and is left alone.

The edge cases are all about meaning surviving the reflow. Each case must keep its return. The `FileState::Media` case must still `break` so that `fileError` falls through to `mci::NoError`. The `default` in `mciErrorText` must still apply `.arg(error)`. The `Play` case must keep the `all ? mci::CannotUseAll : play(b, c)` choice. No string literal, escaped quote (as in the `"all"` message) or umlaut may change. I will confirm the file keeps its encoding so the German texts are byte-identical.

Nothing else needs code changes. The header's comment alignment and the new files already match the formatter. I should still run the formatter in check mode over the whole media set, in case another file in the group still has compact forms.

For verification, the existing interpreter tests through `RecordingBackend` should pass unchanged. They pin the log entries such as "stop #", "close #" and "stop wave", the error codes for unknown devices and `all` misuse, and the message texts. A formatter dry run on this file should report no changes, which stops the style from drifting back. Comparing object output before and after would also show that nothing beyond whitespace moved.